Clip selection on the timeline gets slow once an arrangement is large, say dozens of tracks with many clips each and everything selected. Setting the timeline clip selection, reading the selected clips on the selected track, and rebuilding the ordered multi-track selection all become sluggish. Some of them scale roughly with the selection size times the clip count. These calls sit on interactive paths such as drags and select-all, so the cost shows up directly as lag.

The results must stay exactly the same as today:
- the same filtering of invalid or duplicate refs,
- the same fallbacks,
- the same order: tracks in song order, clips by start, ties in clip-list order.

Today `ownKindClips` copies every clip id into a fresh `std::string`, and all the selection code is built on those copies. `setTimelineClipSelection` fills a `std::set` of (track id, clip id) string pairs covering every own-kind clip in the song. It keeps a second such set to drop duplicates. `selectedTrackClipIds` tests each clip of the track against the wanted list with `listsId`, which is a linear `std::find`, so it costs clips times selected ids. `selectedTimelineClips` builds another set of string pairs. It then walks every track, copies all its clip ids, and erases the ones not found. Each `contains({ track.id, clip.id })` builds a temporary pair of strings. With everything selected on a big song, the cost is mostly allocation plus a quadratic scan.

My plan is to stop owning strings where nothing needs to own them. `ClipStart` will hold a pointer to the clip's id in the song instead of a copy. Membership will use `std::unordered_map` from a `string_view` track id to an `unordered_set` of `string_view` clip ids. The nested shape matters in `selectedTimelineClips`. A track with no wanted clips is skipped by one lookup instead of being copied and filtered. I considered a flat set of `string_view` pairs, or keeping `std::set` with a transparent comparator. Those would cut the copies, but they would still walk every track and pay log-time lookups. The filter-then-stable-sort step also repeats in two places, so I'll fold it into one helper that takes a track and an id set.

The risk is lifetime. Every view has to point at strings that outlive the function:
- song tracks and clips, which nothing here mutates;
- the members `selectedClipIds`, `selectedClipId` and `timelineClipSelection`;
- the local `ids` vector in `selectedTimelineClips`;
- the `refs` parameter.

That last one changes one detail. `seen` holds views into each ref's strings, so I can no longer move a ref into `kept`. Moving could leave the source string's buffer gone while `seen` still points at it. I'll copy the ref instead. Likewise, `selectAllClipsOnTrack` must copy `*clip.id` rather than move it.

Behaviour should not shift. In `selectedTrackClipIds`, if `selectedClipId` is set but not in the list, the wanted set still falls back to just that id. Duplicates in `selectedClipIds` collapse in the set, which matches the old membership test. The stored-list check compares sorted `string_view`s. These sort and compare like the strings, so the rule that the stored list counts only when its part on the selected track holds exactly the selected ids is kept. If two tracks share an id, `valid[track.id]` unions their clips, just as the pair set did. Ordering stays by song track order, then by start with `std::stable_sort`, with ties in clip-list order. I'll reserve the output vectors, since the sizes are roughly known.

The benchmark with the large arrangement needs attention too. `installRealSongRules` currently runs inside the constructor body, after the `Workspace` member is already built. I'll move that call into a member initializer declared ahead of the GUI initialiser and the workspace, so the rules are in place before the workspace exists. I'll also clear the song's loop range so a drag draws a new range rather than hitting an existing one. Whether other benchmarks rely on the old ordering probably still needs a look.

Tests should pin down the following:
- refs to unknown tracks, to clips of the other kind, or to missing clips are dropped;
- duplicate refs keep only the first;
- `selectedTrackClipIds` returns start order with stable ties, and falls back to `selectedClipId` alone when that id is not in the list;
- `selectedTimelineClips` uses the stored multi-track list only while its selected-track part matches exactly, and otherwise returns just the selected track's clips;
- output is in track order and then start order.